The styles reader in the workbook integrity tests is harder to follow than it needs to be. It measures how many levels below a group member each element sits and gates every field on an exact level. It should read fonts, fills, borders and cell formats simply as "a member of the group, or something inside one", with the same results.

The check that the styles hold exactly the asked-for formats also pins the first fill to no pattern. It already compares that fill through the default format, so the fixed pin is redundant. It should check only what the default format asks for there.

Today the element handler computes `pod`, the depth below the current group's members. It is -1 outside a group, 0 for a member, and higher inside one. `clen` comes from that, and `styl` receives the whole number. In `styl` nearly every branch tests both the name and an exact level. Font children (`b`, `sz`, `name`, `color`) must be at 1, `patternFill` at 1, `fgColor` at 2, a border edge at 1 and its `color` at 2, and `alignment` at 1. The element names already tell these apart within each group, so the level arithmetic adds bookkeeping without deciding anything the name does not.

I want `clen` computed directly as "in a group and exactly one level below it". `styl` then takes that boolean instead of the depth. The `Druh::Jina` case calls `styl` whenever a group is open, not when `pod >= 0`; those are the same condition. Inside `styl`, a non-member element is recognised by its name alone. I considered keeping `pod` and only tidying it, but the comparisons against 1 and 2 are exactly the part that makes the reader hard to follow.

Borders need the most care, because there the level was what separated an edge from its colour. I'll order the branches as member, then `color`, then everything else. A `color` sets the current edge's colour if there is one. Any other element inside a border is looked up among `left`, `top`, `bottom` and `right`; it becomes the current edge, or clears `m_hrana` if it is none of them. A diagonal, or anything unknown, therefore resets the pointer, and a colour that follows it is dropped. That matches the old behaviour, where the diagonal at level 1 also cleared `m_hrana`. I'll leave a comment saying the colour that follows belongs to that edge and the diagonal's is not read. One edge case is a `color` appearing before any edge in a border. `m_hrana` might still point into the previous border's edge from earlier. In the files the library writes, the edges come first, so this probably never arises, but it's worth a glance.

In `jakoFormaty` I'll drop the `s.vyplne[0].vzor != BEZ_VZORU` condition. The per-format comparison further down resolves each format's fill, and the default format refers to fill 0. That comparison already decides whether the first fill looks as asked, so the fixed check only duplicates it. If the default format were ever given a pattern, the two checks could even disagree, probably. The second fill keeps its fixed `VZOR_SEDY` check, since no format names it and nothing else would cover it. I'll update the function's leading comment and add one explaining why the two fills are treated differently. The last line of the long return expression in `jakoZadano` also gets split onto two lines.

Elsewhere, the workbook side's list of formats relies on an `xf_index` of -1, meaning a format no cell took, becoming huge when cast to `std::size_t`. The bound check then drops it without a separate sign test. That is worth a comment there too.

The tests should show the reader still catches what it caught before. A number format's id moved onto a built-in one, a cell style pointing at another format, and column ranges that end early or lose the last column must all be reported as differing. The existing rows for font, fill and border properties should keep failing when altered. A reordered or missing edge colour must still be noticed, and the diagonal's colour must stay unread.